When the service runs headless (no window), the stored appearance times of message slots on the selected displays never advance. Only the window's one-second clock moves a due slot on by its period, so a repeating message stops repeating once the GUI is absent. The headless service should keep that clock running for the selected displays. We also want test coverage for two related guarantees. Viewer tokens must be refused when they post a notification or a confirmation, but may still list pending notifications. The metrics page should report how many notifications are pending.

The notify service tests build a registry with one display, "Lobby", whose configuration holds only slot 3 ("Stored" at 07:30:00) with no period. Nothing in the fixture gives a slot that becomes due while a test runs. That fits with nothing checking whether time advances without the window. In the window, the one-second clock is what moves a due slot's Time entry forward by its Period. The headless service probably needs the same tick driven for the displays listed in SelectedDisplays. The natural test is to watch the INI file for the moved time.

To make that observable, I give the fixture a slot 5, "Tick", whose appearance is three seconds from now, with a period of "0::01:00". The test expects that period to move the time by an hour. I truncate the time to whole seconds so that its "hh:mm:ss" text matches what gets written back. The test then waits, up to LimitMs, for "Time5=xxx" plus the appearance plus 3600 seconds to appear in the stored INI. QTime wraps at midnight, so a run near midnight still yields a well-formed expected string. Whether the service writes the wrapped time the same way still needs a look. I also give slot 3 a period of "0::00:30". Slot 5 now fires during every test, so the existing tests still need a look. Its "Tick" message may reach the display or the relay and change History() or the pending counts that fullStackRefused checks, for example the expected 19.

Role checks belong in the same suite, because the service holds the notify routes. I add a "viewer" token next to the fixture's "operator" token. Posting to /api/v1/notify or /api/v1/confirm with it must return 403. A GET of /api/v1/notifications must return 200. This covers both the refusal and the read access the viewer keeps, so an overly broad check would fail the test too.

Alongside this, ApiService::Metrics gains a pannotar_notifications_pending gauge, emitted only when a relay is present and taken from the size of the relay's PendingEntries(). The HTTP service routes test expects "pannotar_notifications_pending 0" on /metrics. That fixture therefore needs a relay wired in with nothing pending, which is worth confirming.